When the host tool runs with the English console language (--lang eng) and no --root-name is given, the whole organisation is still named "组织机构". English users then see a Chinese root name in an otherwise English console. Without an explicit --root-name, the default should follow the console language and be "Organization" for English. An explicit --root-name must still be honoured in every language.

Today readTexts copies parser.value(o.rootName) into options.rootName with no conditions. The option's default is the Chinese "组织机构", so any run that omits --root-name gets that text, whatever options.language says. The language is already parsed into options.language before this point, probably from --lang, so I can use it here. I choose the root name by hand rather than changing the option's default. The default on the QCommandLineOption is fixed when OptionSet is built, before the language is known. Also, the help text should keep showing the Chinese default, with a note about the English case.

The rule is this: if --root-name is set, or the language is anything other than "eng", take the parser value. That is either the user's text or the Chinese default. Only the case of eng plus no --root-name gives "Organization". An explicit --root-name equal to the Chinese default is still honoured under eng, because I test isSet and not the value. I should check that options.language is filled in before this line runs. A test should cover three cases: eng with no flag gives Organization, eng with --root-name keeps the given value, and the default language gives 组织机构.